The simulated VISA layer has two configuration problems. A relative `state` path is resolved against whatever directory the program happens to start in, not against the configuration file. Run from another folder, the same instrument comes up without what it was left holding, and it writes a stray state file there. A `flash_image` that names something other than a regular file, such as /dev/null, is also not refused. It should be reported on the one-line error, naming the key's line and saying "not a regular file".

Today a configuration line like "state = bench.state" is presumably opened as written, so the path means something different depending on the working directory. That defeats the purpose of a persistent state file. An instrument configured with mode 2 and a relative state should answer "2" to XXCMD? from any directory. The file should live next to the configuration file, and nothing should appear in the directory the run started from. The fix I want is to resolve a relative state path against the configuration file's directory when the config is read. Absolute paths pass through unchanged. I would rather do it there once than teach each later opener about the base directory. Whether flash_image should get the same treatment still needs a look; I won't change its meaning here.

For flash_image, the existing check catches a missing file, but a device or a FIFO would be read from or waited on. Other parts of the tooling are moving toward refusing a FIFO image rather than blocking on it. I'll stat the path and require a regular file. The error keeps the existing format: the key's line number, then "flash_image <path>: not a regular file".

The tests pin both behaviours. One more row goes into the bad-configurations table: /dev/null on line 2, with that message. A new test writes a config with a relative state, makes an "elsewhere" directory under the fixture's dir_, and changes into it. It opens the instrument, queries the mode, and resets so the state is flushed. Then it returns to the original directory and checks three things: the reply is "2\n", the state file beside the config begins with "KESSIMST", and no bench.state exists in elsewhere. The cwd is restored before the assertions so that a failure does not leak into later tests.